The shop file now carries the shop's name, its money decimals and its currency beside the journal settings. Reading the journal settings should accept those lines quietly, so a correct shop file gives no false complaints, while truly unknown settings such as "colour" are still named.

The journal settings reader, ReadJournalSettings, takes the journal address and the till name from the shop file. It reports any other name as a problem, for example ":5: no setting is called \"colour\"". The shop file's money and name settings are read elsewhere, for the reports, the article prices and the shop check. So the journal reader probably reports "money decimals", "currency" and "shop name" as unknown, even though they are right.

I keep the unknown-setting check, because it is still useful. I make the journal reader treat these three names as settings that belong to the same file. It should not check their values, since the shop's money reading already rejects bad decimals and currencies. The test adds the three lines after "colour". That keeps "colour" on line 5, and the test still expects exactly one problem, the one about "colour". This shows the money lines are skipped and unknown names are still reported.